When a path profile is computed with the P.452-18 method using land cover, the terrain chart draws only the ground, the earth bulge and the LOS/Fresnel lines. The clutter heights from land cover, which the calculation uses, never show. Users need to see them on the profile to judge obstruction. When there is no clutter data, nothing extra should appear.

Today the input page's chart keeps two area series: Series1 fills the terrain and Series2 fills the earth bulge. It also keeps line series for the LOS line and the lower and upper Fresnel lines. ShowProfileChart fills these from the profile. Clutter heights are not drawn at all, even when the profile carries them (p.hasClutter, p.clutter). I add one more QAreaSeries member, Clutter, declared beside the terrain and bulge members. It gets a comment saying it stays empty outside a P.452-18 land-cover calculation.

I don't fold clutter into the terrain series, because that would hide the true ground line. The band is its own area: the upper edge is terrain plus clutter height, and the lower edge is the terrain itself. BuildChart therefore has to give it a lower series, add it to the chart and attach the axes. The fill colour is green, and the series is added after the bulge and before the lines so it sits under them. When there is no clutter, both edges must be emptied so that an earlier profile's band does not linger. The feet branch must apply the same +0.5 rounding as terrain, or the edges won't line up. A test should check an empty band without clutter and matching edges in both units.